In the grid, choice cells such as the Lumo choice columns and the P25 zone column cannot be set by typing. Typing the first letters of an entry should select the first choice that begins with them, and Return should take it. Keyboard-only users should not have to open the list and scroll through it.

Today LumoChoiceEditor and P25ZoneEditor derive straight from wxGridCellChoiceEditor, which does nothing useful with typed characters. I want one shared base between them and wxGridCellChoiceEditor. It gets a typed_ buffer that matches the text typed so far against the start of each choice, and I re-point both classes at it. MODXBandChoiceEditor derives from LumoChoiceEditor, so it gets the behaviour too. I'm not patching each editor separately because the behaviour is identical and the constructors can simply be inherited.

The combo box is read-only, so it won't produce char events. I have to bind key-down in Create. Control keys, space and below, DEL, and anything with modifiers must be skipped so that Return, Escape, navigation and shortcuts still reach the grid. BeginEdit clears the buffer so typing never carries over from the last cell. StartingKey has to feed the key that opened the editor into the same matching. Tests should check that typing is case-sensitive or not as decided, that the first match is picked, that an unmatched prefix does no harm, and that Return commits.